The player drawing tests check the silhouette's pixels, but nothing checks the two ability icons beside the player. Their place, their turn and the look each cooldown gives them could drift without any test failing. The facing-left test also checks only pixels, so it cannot tell whether the mirrored frame still maps the texture the right way round. On top of that, particles, shakes and noise draw random numbers, so the picture may differ between runs. I want deterministic tests that pin down each icon's placement and shading through its cooldown, and how the mirrored frame maps the texture.

The fixture builds a player at (128, 128), skips the landing squash and draws into a 256-pixel viewport. The tests then read pixels back or capture the vertices sent. The random effects are not seeded anywhere in this fixture, so a pixel test could pass or fail depending on the run. I will seed the random source with 1 in SetUp, as the completion tests do, so every run sees the same particles and shakes.

For the mirror, the pixel checks already show that facing left mirrors the dark silhouette and keeps it within 5.5 units either side. They cannot show which end of the texture lands on the left edge. I will capture the strip for both facings and take the leftmost corner. I will check that it sits at 128 − 5.5 and that its s coordinate is 0 facing right and 1 facing left. That pins the mirroring to the texture coordinates, not just to the look of the picture.

The icon placement test moves the player to −1000 so its silhouette is out of the picture. For each row, the icon under test gets its cooldown and the other icon gets 200. I expect that puts the other icon behind the viewer; that is inferred from how the pose behaves, and the test relies on it. I will reproduce the projection myself. A corner of the ±0.8 square turns about the axis (1, 2, 0) by the pose's angle using Rodrigues' formula. It then moves by the pose's place and passes through a 65-degree perspective onto 256 pixels. The expected pose comes from ability_icon_pose, with the light icon based at (−4.4, −2.4) and the shadow icon at (−2.6, −1.1). Writing the rotation and projection out by hand means the test checks the drawing code's matrix setup against independent arithmetic, not against itself.

The edge case is clipping. A corner that projects outside the window is cut at the edge, so no vertex lands at its projected point. I will skip such corners but require at least three of the four inside, so the check cannot pass vacuously. Each remaining corner must match a captured vertex within half a pixel. The rows cover light at 0, 90 and 105 and shadow at 60 and 90, which probably spans the ready, recharging and spent ranges of the pose.

The second new test checks which program shades the light icon. Over a black clear, the brightness summed over the top-left 60 by 60 pixels grows with the alpha the program gives. The ready icon is the reference, and it must exceed 1000 so the ratios mean something. The ratios I will pin are these. At cooldown 60 the plain program gives 0.5 against 0.85. At 30 half the icon is at full strength and half at 0.35. At 50 a sixth is at full strength. At 500 the spent icon is a faint 0.15. At 470 the grains have partly burned out, so it must be dimmer than 0.85 of the 500 reading. Tolerances of 0.08 and 0.05 allow for the icon's texture and edge blending while still telling the effects apart.

No drawing code needs to change for these tests. The includes needed are maths.h for the seed function, plus <algorithm> and <cmath>.